The asset list procedure MJ_Majetek_ALL takes a name filter as its first argument, but that filter needs to behave predictably when users type ordinary text. Searching should be case-insensitive, so "NOVÁ" finds "B nová", including accented letters. Characters such as %, and _ in a name like "C 100% _vlna_", must match literally rather than act as wildcards. Without this, searches return surprising results or miss items whose names contain those characters.

The test helper `listed` always passes an empty QString as the first argument of MJ_Majetek_ALL. Its other arguments are state, from and asOf, and the name filter is never exercised. I am giving `listed` a trailing `name` parameter that defaults to empty. Existing calls therefore keep sending an empty name, and the procedure's behaviour for them stays the same.

What needs pinning down is how the name is matched. The procedure probably builds a LIKE pattern from the user's text. If it does, `%` and `_` typed by the user become wildcards, and "_v" would match "B nová" as well as "C 100% _vlna_" through the underscore. So the procedure has to escape those characters before wrapping the text in its own wildcards. It also needs to compare case-insensitively under a collation that folds Czech diacritic case, so that "NOVÁ" matches "nová". Whether the current procedure already does either of these still needs a look in the SQL.

I am adding a second asset, "C 100% _vlna_", whose name contains both special characters. The tests then check four things. "NOVÁ" returns only "B nová", which covers case folding with accents. "0%" and "_v" each return only the C item, which shows that escaped `%` and `_` still match as substrings. "a_s" returns nothing, which shows that a name neither asset contains yields an empty list. The expected lists are exact, so a query that matches too much also fails.